The decimal-comma CLI test checks that reports come out the same under a comma locale as under a point locale. It does not cover valve-event comparison against a saved design, or scaling a design and writing it out with rounding. Number formatting in those paths could depend on the locale without anything catching it. A design file written under a comma locale must match one written under a point locale.

The test DecimalCommaCli.ReportsWriteThePointWhateverTheLocale runs a list of argument sets twice, once per locale, and concatenates the output text. It also concatenates any OUT.svg it finds in the temporary directory. It then expects the two texts to be equal and the first to be non-empty. I want two more runs. One is --valve-events --compare against the lines-and-circles.vgw corpus file, located through QUELF_SOURCE_DIR. The other is --scale-design 0.3 into OUT.vgw with --round 0.1mm. That second run matters because "0.1mm" is a unit-suffixed value that a comma locale could misparse.

The scale run writes a binary design, so reading it as text does not work. I read OUT.vgw after each locale's run, hex-encode its bytes, append them as Latin-1 to that locale's text, and remove the file. This mirrors the SVG handling, and a leftover file from one locale cannot leak into the other. The existing equality assertion then pins down two things: the design bytes are identical across locales, and the valve-event comparison output is too. The non-empty check catches a run that silently produced nothing.